When an examinee runs their program a second time and it writes a result file with exactly the same contents as before, that file is not reported as written and is not refreshed in the examinee folder. It keeps its old modification time. A program run directly in the folder would have rewritten the file, so the run should report and renew it as well. Input files that the program only reads must stay untouched.

Today `copyBack` looks only at `run.written`. It drops any name that contains a slash, starts with a dot, matches the source name in any letter case, or fails `paths::isContainedRelative`. Everything else is copied over the matching file in the examinee folder. `run.written` probably lists only files whose bytes changed, though I still need to check how it is built. That would explain the bug: a rerun that produces an identical OUT.DAT never reaches `copyBack`, so the examinee's copy keeps its stale time.

Byte comparison cannot detect a rewrite with the same bytes, so I will use file times instead. The copy of the source is put into the run folder before compiling, so any top-level regular file in `run.folder` with a modification time strictly later than that source copy was written by the run. I will first collect the top-level entries of `run.written` into a name-sorted map. Then I will add any newer, non-symlink file that is not already in the map, reading it through `platform::readRegularFile` with `platform::maxReadBytes` and the folder as the boundary. If a read fails, I skip that file. The existing filters then run on the merged set. Only the slash check moves, since the collection step already drops nested names.

A few things still need a look. Inputs must be copied into the run folder before the source, or they would look newer and be copied back. Build outputs such as executables or object files must not land in that folder after the source copy. Coarse file-time resolution can hide a write made in the same tick as the source copy. A test should run a program twice with the same output, backdating OUT.DAT and IN.DAT before the second run. It should then check that OUT.DAT is reported again, has its contents, and is now newer than the source, while IN.DAT's time is unchanged.